A block scalar that is the root of a document without "---" (for example "|\nfoo" or ">-\n- null") may hold content lines at column 0, because the root node sits at indent -1. Our YAML frontmatter handling doesn't accept this today: it mishandles such input instead of reporting that the frontmatter must be a mapping. Such documents should be read per the spec. A line that marks a document ("---" or "...") must still end the scalar.

When a document starts, `EventPass` records that it is open but not whether it began implicitly. `check_block_scalar` then works from the parser's scalar token. The parser probably takes no line at column 0 as content of a root block scalar, so "|\nfoo" is handled as if "foo" were not part of it. The fix I prefer is to rewrite the input rather than patch up the token afterwards. If the document is implicit, the scalar is outside any block or flow collection and has no anchor or tag, and its indicator is the first thing in the text after `skip_separation` from 0, I return a Rewrite that puts "--- " before the indicator. A scalar after "---" already accepts column-0 lines, and document markers keep ending it. This needs a new member, `document_implicit_`, set from `raw->document_start.implicit`. `skip_separation` also has to be declared in the header so I can call it here.

The tests should cover several cases: leading comments and blank lines before the indicator, "...", and "---" followed by a second document, which must still be an error. They should also cover an explicit indentation indicator like "|1", a scalar indented at first and then dedented, which must stay a syntax error at line 3, and a later line that starts with "#" but would be content.